When an upload in chunks is cut off, the batch file records only that the row was interrupted. The next run then passes that row over, or has to start the whole file from the beginning. For large videos sent to websites that accept resumable uploads, this wastes a lot of time and bandwidth. The batch file should remember where such an upload stood, so that the next run sends only the rest. Old files without this information, and files holding damaged numbers, must still load.

Today the batch file writer marks a cut-off row with the "Interrupted" attribute and nothing more. On loading, the row reader turns that into an interrupted item, which is then skipped. The worker does know the upload session, its protocol, how far it has got and which file it belongs to, but none of that reaches the item or the disk. I plan to give the item a resume point with protocol, session, offset and a file stamp. The writer will store it as four Row attributes, and only when a session exists, so plain rows stay as they are. The upload run will copy the worker's point into the item. When the session is new, it saves the autosave file straight away, so that a crash part-way through still leaves the session on disk. If that save fails, the upload goes on. I am not writing on every offset change, because that would mean a file write per chunk.

Reading needs to be forgiving. With no session, the whole point is empty, even when a stray ResumeOffset is present. An offset that is negative, or that is not made only of digits (such as "12x"), becomes 0. Starting from zero, or from whatever the website reports, is harmless. Trusting a bad number is not. A missing file stamp reads as empty.

The test needs to pin down several things. First, a point whose session URL contains quotes and an ampersand survives a save and load, so attribute escaping has to hold. Second, the row stays interrupted yet no longer counts as skipped. Third, the table of attribute strings covers the empty, session-less, negative and trailing-garbage cases, read directly through XMLToUploadItems.